The upgrade engine tests no longer describe how the engine behaves. Identity columns and bound defaults are now filled by the engine, so rows inserted straight into the SQLite file skip them. The check that a second upgrade leaves the catalogue unchanged compares raw table-model JSON. That comparison fails when a repeated upgrade drops a key and adds it again, because the key then moves to the end of the constraint list, as it does on the server. The test that cuts process units to eight characters is still skipped, although `left(...)` now works in an update. The suite should check real behaviour again.

Today `catalogue()` asks the `cur()` probe for one `group_concat` of `name=definition` over `vantyr_tables`, ordered by table name. The definitions go in as stored JSON text. So the order of constraints inside each model is part of the comparison. A repeated upgrade that drops a key and adds it back puts it at the end of the list, just as the server does. That is correct behaviour, but it makes the first and second catalogues differ. I don't want to make the engine keep the old order, because that would hide how the server behaves. Instead I will open a `platform::sqlite::Connection` on `file("2005")` and step through name and definition. For each model I parse it with nlohmann::json, sort its `constraints` array by `name`, and dump it. This needs `<algorithm>` and the json header. The comment on the helper should say why the sort is there. Constraints that really change will still show up, because the name and the content are both compared.

The bound-default check on `CA_SPDF.cuser` now inserts through `cur().exec`, which is plain SQLite below the engine. The fixtures now give identity values explicitly and record counters in `vantyr_identity`. That suggests identity columns are filled by the engine, not by SQLite. A raw insert that leaves out `ID` probably no longer stands for what a client would see. The insert has to go through a `platform::sqlite::Session` attached to `directory.locate("001", "2005")`. There is a catch. `CA_SPDF` carries the `catg_vouchnum` voucher trigger, and the engine only stores triggers and does not run them. So the insert probably can't go through while the trigger is there. I will drop it first with an `if exists ... drop trigger` in the same session, and keep the comment explaining why.

Dropping a trigger changes sysobjects, and inserting a row changes table data. If both happened before the second run, they could upset the "second run changes nothing" comparison. So I will move the whole block to the end of that test, after the carry-over and ratio checks. I will open the session in its own scope so it closes before `cur()` reads back `cuser`, which should still be the empty string.

The same change is needed wherever other tests insert rows below the engine. `ca_onpqu` in the 8.61 carry-over test and `ca_propu` in the operator test both move to a session. The shared fixture helpers that fill the demo have to give explicit identity values and set the counters. Otherwise a later engine insert could collide with a row already there.

Finally, `ProcessUnitsAreCutToEightCharacters` was skipped only because the engine could not run `left(...)` in an update. I will remove the `GTEST_SKIP` so the test runs again and checks that `cUnit` for `P01` becomes `01234567`. Together these tests should pin down three things. The second run leaves a catalogue identical up to constraint order. An engine insert into `CA_SPDF` gets the bound default. Process units are cut to eight characters.